The advice that tells a user how to put the last backup back by hand can only be produced inside the database source file. Other parts of the program that meet an unusable database need the same wording. It should be available to them, so the instructions stay identical wherever they appear.

Today restoreAdvice sits in an anonymous namespace. It builds its text from GetBackupFolder(1) plus kBackupFileName and the file's date, and only reportUnusableDatabase calls it. Any other caller that wants to tell the user how to restore would have to copy that text. Copies drift, so the message could say different things in different places. I want one source, so I am taking the function out of the anonymous namespace and giving it an exported name, RestoreAdvice. The header will declare it next to CheckDatabaseFile, and the comment that describes it moves to that declaration. I prefer exposing this helper to exposing reportUnusableDatabase. That function also calls AgentSay and decides what the message says about the program stopping, and other callers may not want either. Handing them only the advice text leaves those choices to them.

Nothing about how the text is built changes. The anonymous namespace now opens after the function, so reportUnusableDatabase stays file-local, and its one call switches to the new name. Other places that could use the advice still need a look. A test should call RestoreAdvice and check two things. The result must name the backup path and kDatabaseFileName. It should also behave sensibly when no backup file exists.